A new `watch` command reruns the audit on an interval. When it runs against a replayed snapshot, each run only ever sees the switch as it was first read, so a recorded sequence of changing reads cannot be replayed. Each run should see the next recorded read, so that watch behaviour can be tested offline.

Today `load_replay` loads the snapshot, builds an indexed replay platform from it and returns the platform and the snapshot together. Neither of them holds the path. Snapshots are getting a `rounds` list of later reads, each holding only the answers that changed, and `snapshot_round` merges the first `n` of them over the base. What is still missing is a way to turn round `n` into a platform. For that I need to keep `path` in `LoadedReplay`, because `make_replay` takes the path.

I'll add `LoadedReplay::round(n)`. For `n` equal to 0, or a snapshot with no rounds, it returns the existing `platform` copy, which avoids a second index build. Otherwise it builds a fresh indexed replay from the merged snapshot. An `n` past the last round just gives the fully merged state, because `snapshot_round` clamps it. The source opening code probably has to call this with `SourceOptions::round`. Tests should check three things: round 0 matches the plain platform, round 1 shows the changed answers while keeping the unchanged ones, and an `n` beyond the number of rounds equals the last round.